The fuzz harness sources do not match the project's formatting style. Several lines run past the column limit, and short functions are squeezed onto one line. In this file, the comment about libFuzzer ignoring "--" flags sits above the wrong declaration, and the file ends with a stray blank line. The harnesses should be tidied to the house style without changing what they do, so formatting checks pass and later diffs stay readable.

This shared harness file has a few problems. The `fprintf` in `WriteSeeds` that reports a seed write failure runs past the line limit, and `Part` is a one-line function that prefixes its bytes with their 32-bit little-endian length. The comment saying libFuzzer ignores flags that start with "--" sits above `WriteSeeds`, but it actually explains why `kSeedFlag` is "--write-seeds=". So I'll move it onto the constant. I'll wrap the long call after `seed.name.c_str()`, give `Part` an ordinary braced body, and drop the trailing blank line after `LLVMFuzzerInitialize`.

I'm doing this as a pass across the sibling fuzzers too, in the same style the formatter would produce, rather than adjusting only this file. The point is that running the formatter afterwards changes nothing. Every edit must keep behaviour the same: the same seed names and bytes, the same exit codes, the same error text. A formatting check over the harness files should come back clean. The fuzzers should still build, and writing seeds should still produce the same files.